The table file module in the log layer also decides how the save and open file dialogs look: filters, default suffix, overwrite confirmation, name clearing. That is UI knowledge. Dialog setup should live with the UI so the log layer only handles loading and saving tables.

Today, next to `LoadTableFile`, this file builds two `FileDialogParams`. `saveTableDialogParams` sets the Excel/XML/Txt filter plus a "CSV for spreadsheets (*.csv)" entry from the `kCsvFilter` constant, a default suffix of "xls", and a filter-to-suffix mapping so that a name typed without an extension under the CSV filter becomes a CSV file. It also sets confirmOverwrite and clearNameBeforeShow. `openTableDialogParams` uses a slightly different XML filter text ("XML (*.xml)" with a space), no overwrite prompt, and keeps the last chosen name. None of this touches table data. The chart picture code is moving to `ui/` and dropping `chartPictureDialogParams` in the same way, and the report PDF test is moving to the `ui` side. So the pattern is clear: dialog concerns leave the log layer.

I remove both functions, the anonymous-namespace constant, and the `DialogParameters` test. Wherever the dialogs get configured in the UI must reproduce these settings exactly, including the CSV suffix mapping and the two differing XML filter strings. A UI-side test should pin them. The header declarations and every caller still need a check, and so does whether `FileDialogParams` is still referenced from the log layer at all.